The two write paths, one that writes straight to the file and one that only updates the in-memory cache, each carry their own copy of the same steps. Each brings the cache up to date, bails out on a bad state, copies the hive and runs the caller's edit. The copies can drift apart, so a fix applied to one path may be missed in the other. I want the two paths to share this step and keep their current behaviour.

Both WriteFile and WriteHive do the same thing after taking their locks. They call Refresh(c), return c.state if it is not ERROR_SUCCESS, copy c.hive into a local work, clear changed, and call fn(work, changed). After that they part ways. WriteFile, having already taken the file lock and removed stale temporaries before the shared steps, calls Replace with SerializeHive(work) if something changed. WriteHive moves work into c.hive and sets c.unsaved. The shared prefix is the part most likely to need touching later, for example if refresh error handling changes. So I am moving it into a small helper in the anonymous namespace that both paths call. The helper expects the caller to hold cache.lock. I am not folding WriteFile into WriteHive, because the file path needs the file lock and the temporary cleanup to happen before the refresh.

The helper takes work and changed by reference and fills them in, so each caller's early return on error or "no change" stays the same. I have to keep the ordering exact. In WriteFile the refresh must still run after the file lock and the RemoveStaleTemporaries calls. When Refresh fails, the helper must return c.state without calling fn. The caller's changed starts false, and the helper also resets it before fn runs. Tests should cover both paths: a failed refresh, fn returning an error, fn leaving changed false with nothing written or marked unsaved, and a real change landing on disk or in the cache as before.